Fuzz targets need a way to build a Shot from a parameter file just to check that file. Today the constructor always allocates the per-sphere storage, the destructor always writes "state.out", and a bad file ends the process. The placement check also only prints "NOT IN CHAMBER" or "OVERLAP" and ends the process. We want a check-only construction that allocates nothing and leaves no state file. We also want the placement verdict available as a value, so harnesses can inspect it without the process ending. The normal run must behave exactly as it does now.

Right now Shot's constructor reads the file, sets v2_scale_ and r2tol_, and then allocates tnext_ and the other arrays sized by n_. The destructor opens "state.out" and writes the state. test() walks the spheres in index order. For each sphere it first checks chamber.isOutside and then checks overlap against every earlier sphere using diam2_ - r2tol_. On the first failure it prints the message and calls lifecycle::fail(). None of this can be used from a fuzz target.

ParamFile is gaining a trial mode that records failures instead of exiting. Under it, the constructor should stop once r2tol_ is computed and before any allocation. In the destructor I guard on r_ == nullptr rather than on ParamFile::inTrial(). The trial object may already be gone by the time the Shot is destroyed, while a null r_ reliably means nothing was allocated. This depends on r_ being initialised to nullptr before the early return, which I still need to confirm in the constructor's initialiser list. Under a failed trial the values read may be garbage, but they only feed two arithmetic members and nothing uses them afterwards.

For placement I split out checkPlacement, which returns Good, NotInChamber or Overlap. test() becomes a thin reporter that prints the same two strings and calls lifecycle::fail() as before. The order of checks must not change: the outside test comes before the overlap scan for each i. The header comment also needs updating. Tests should check four things. Construction under a trial must create no "state.out", and a bad file must set the trial's failed flag. A sphere that is both outside and overlapping must be reported as NotInChamber. test()'s output must be unchanged.